When a written microphone reads back different, the "Written but differs" message gives a block number that probably counts from zero, while users count from one. The offset is right but the block number doesn't match. The fleet report should name the block the way users count it.

In the fleet test, a microphone that differs after its write fails the run, and the test looks for "/dev/vmic-b: microphone 1: differs (Written but differs: block 5". That sentence comes from the programming job's outcome message. The same message in its own test gives "block 5 … first at offset 0x054B". I am changing how that block number is counted, probably moving it to one-based, so the same difference becomes "block 6". The offset 0x054B stays. The fleet test only checks the start of the message, so the only edit here is the number. The job test and the guarded-write outcome table have to change the same way, and any other code that builds or parses the block number still needs a look.

In the same pass, the setting change lines repeat the word. PrintSettingLines puts ShownValue next to a hex word. For an off-list value that gives "#65535, not an option (shown as 0dB) (0xFFFF)". I will print the display value followed by the word, and mark an off-list word inside the parentheses: "0dB (0xFFFF, not an option)". ShownValue stays as it is for its other callers. Encodings other than List always count as options. The tests should pin the exact text of both lines.